When the game starts up, nothing chooses which top line of the HUD is shown until a new game begins, and the side bars are not marked to be drawn again. The FPS counter setting also does nothing during the main loop. At start-up the one-player top line should be shown and the side bars redrawn. When the FPS display is switched on, each main-loop pass should count and draw frames. A test should cover both.

The one-player top line is only installed when SetupPlayersForGameMode runs. Before that, GameMain leaves g_hudTopLineFn unset, so the first screens draw whatever the hook happens to hold. RunMainLoopPass runs the screen callback, then flushes the draw queues and presents the frame, and it never looks at g_showFps. The "redraw the side bars" step was a LATER note in StartNewGame, StartLevel and ReturnDestroyedShip. It now has a real global in the panel state, and the top-line hooks are plain hud functions rather than the g_callDrawTopLine* indirections. So in GameMain I set g_sideBarRedrawFrames to 2 and point g_hudTopLineFn at DrawTopLineOnePlayer next to g_clearPlayfieldFn. In the pass, I call DrawFps when g_showFps is set, after the screen callback and before the flush, so the counter lands in the same frame.

The test runs one pass with g_showFps at 0. It checks the hook, the redraw count of 2, and that g_fpsFrameCount and g_fpsLastMs stay 0, which shows the counter is untouched when the display is off. Then it turns the display on and runs again. If a second may have passed, the count restarts, so the check has to accept either a count of 1 or a nonzero g_fpsLastMs.